Loading an evaluation parameters file trusts whatever the path points at. A symlink to /dev/zero is read whole and could pass for a set of zeros. A FIFO leaves the reader waiting forever. Both should be refused at once with the usual "Impossible d'ouvrir ce fichier" error, and the parameters in memory should stay exactly as they were.

Today lire_parametres opens the given path and reads it whole. A directory is already refused with a single error. But nothing checks that the target is a regular file, so a device behind a link is taken as data, and opening a FIFO blocks with no writer. The other readers in the project are getting the same treatment: saved games, problem comments and opening libraries now refuse non-regular files and FIFOs. So the parameters reader should go through that same shared checked open, probably the one behind engine/fichier_sur.h, and not carry a stat check of its own. That way the rule stays in one place, and the stat/open race is handled in the same way everywhere.

The test should pin three things down. There is exactly one error, "Impossible d'ouvrir ce fichier". parametres_evaluation is byte-for-byte unchanged after a field has been set to a non-default value (seuils_phase[0] = 40), so a partial read of zeros would show up. And the FIFO is never opened, which a FifoGardee helper can report. Both the /dev/zero link and the FIFO run in one loop with SCOPED_TRACE.